The design dialog offers no way to say where the loads act across the beam's depth: top flange, centre, or hung from the bottom flange. For lateral-torsional buckling this changes the critical moment a lot, so every check is effectively computed as if the loads sat on the top flange. I want to choose the load height in the dialog, have it kept with the design data, and have the choice greyed out when the top flange is held sideways, since it then does not matter.

Right now DesignDialog fills the grade, the permanent parts, the top-flange-held box and the bearing lengths from DesignData. takeEntries copies the grade index, the held flag and the box texts into DesignEntries. Nothing about the load height goes either way. The data side now has a load height field in DesignData, a matching index in DesignEntries, and readDesignEntries clamps that index into kLoadHeights just as it does for the grade. So the dialog only has to set CboLastangriff from design.loadHeight, cast to int, and hand its currentIndex back. That relies on the combo's item order matching kLoadHeights: Obergurt, Schwerpunkt, Untergurt. The .ui file still needs a look to confirm that order.

The combo should be disabled whenever ChkGehalten is checked. I set that once from design.topFlangeHeld and then connect toggled to setDisabled, so it follows the box live. I still read the index even while the combo is disabled, so the chosen value survives unchecking the box. A test should check the round trip of each height through the dialog and that the combo is enabled or disabled to match the check box.